The plain rotated blit (no scaling, no tint) is much slower than it should be. Every box pixel goes through the general per-pixel walk, which tests whether the turned coordinate lands inside the source rectangle and works in 64-bit arithmetic. Rotating sprites every frame is common, so this cost shows up. I want the plain case to run faster with exactly the same output: same truncation toward zero, same clipping, same treatment of colour key 0, at every angle, box size and clip. Very large or near-saturated coordinates must still be handled correctly.

Today Rotate checks its inputs, clips the box, locks both surfaces, fills in a Turn and hands every mapper to TurnRows. TurnRows visits each row and each box pixel, builds u and v in 64 bits, and lets the mapper decide whether that pixel is in range and what to write. For the unscaled, in-range mapper this means a range test and 64-bit work on every pixel, even though along a row u and v are linear in the pixel index. The quotients u / 360 and v / 360 therefore move monotonically, so the pixels that land inside the source form one contiguous span per row.

My plan is to find that span up front and run a tight loop inside it. For each row I compute u and v at i0, then narrow the index range [k0, k1) twice: once for u against the lowest and highest values whose truncated quotient falls in [ox, ox + sw - 1], and once for v against [oy, oy + sh - 1]. Because truncation goes toward zero and not down, those bounds are asymmetric around zero. The smallest u with quotient at least q is 360q when q is positive but 360q - 359 otherwise, and the largest with quotient at most q is 360q + 359 for non-negative q but 360q for negative q. I use exact floor and ceiling division on integers for the narrowing, not floating point, because a single pixel off at a span edge would break the turn rule. A zero step, which happens at angles where the sine or cosine is zero, needs its own branch: the whole row is either kept or dropped depending on whether the fixed coordinate is in range.

Inside the span no test is needed, so the inner loop reads src[(v / 360) * pitch + u / 360] from an origin pointer shifted back by (ox, oy) and writes the pixel unless it is 0. I write that as a select rather than a branch so the compiler can vectorise it, and on x86-64 Linux with GCC I add an avx2 clone next to the default. I considered rebuilding TurnRows itself this way, but the other mappers (scaled, tinted, receding) each have their own per-pixel rules, so only the plain unscaled mapper gets this path. I select it with if constexpr on the decayed mapper type, and every other mapper keeps calling TurnRows.

The inner loop runs in 32 bits, which is only correct if u, v and their steps cannot overflow. I guard it with a check that w, h, i0, j0, sw and sh are all below 1 << 20. Anything larger falls back to the general walk. That keeps correct behaviour for boxes near saturated coordinates while still covering every realistic sprite. The span narrowing itself stays in 64 bits.

Nothing outside this function should need changing. The fast path reads the mapper's ox and oy and the existing Turn fields, and Rotate still unlocks and returns 1 on every route. The mapper types are defined later in the file, so the new code needs forward declarations, plus an include of type_traits for the type comparison.

The test needs to pin the exact rule and not just a sample image. For every angle from -3 in steps of 11, and for boxes equal to, larger than and smaller than the picture (odd and even sizes), one with a clipped source sub-rectangle, and one hanging off the screen edge, each visible box pixel should show source pixel (u / 360 - ox, v / 360 - oy) with truncating division. Out-of-range pixels and key-0 pixels must leave the background untouched. The test should count every mismatch and expect zero.